Every test that answers a message box repeats the same setup: wait for the next modal, cast it to QMessageBox, verify the cast, and arrange to close it if a check fails. Some copies leave out the verify or the cleanup. A single shared way to do this is wanted, so each test states only what it does with the box.

Today whenModalShown hands each callback a plain QWidget. Every caller does its own qobject_cast to QMessageBox, all but one do their own QVERIFY, and only some of them take a closedAtEnd guard. In several tests there is no guard, so a failed QCOMPARE or QVERIFY would leave the box open and block the rest of the run. One test casts without QVERIFY at all and would dereference null if the modal were some other dialog. I will put the shared preamble in the helper header next to whenModalShown and closedAtEnd. The new helper takes a std::function over QMessageBox, and the header needs the QMessageBox and QTest includes for the cast and QVERIFY.

The guard has to be created before the QVERIFY. If the modal turns out not to be a message box, closedAtEnd still rejects it, because it casts to QDialog itself. QVERIFY returns from the lambda, so the action never runs on a null box. After that, every caller switches to the new helper: answerMessageByKey, answerMessageBox, and the inline lambdas in the window tests. This gives the callers that lacked a guard or a verify both of them.

A test worth adding makes the action fail, or shows a non-message-box modal. It should check that the dialog is closed afterwards and that the event loop does not hang.